The OSC argument type manages its own small-buffer storage by hand: an inline array, a heap pointer for larger data, a size field, hand-written copy and move operations, and its own check for data that points into its own buffer. This is a lot of delicate code for a value type that is mostly a 4-byte int or float, and it is easy to get wrong. Building an int or float argument also goes through an empty argument and a setter, and reading one back is an out-of-line call. I want simpler storage that is just as cheap, with every encoding byte-for-byte unchanged.

Right now HJOSCArgument keeps up to kInlineCapacity bytes in inline_ and anything larger in heap_, with size_ tracking the length. Because of that split it needs a user-written copy constructor and copy assignment (both go through setData), move operations that copy the inline bytes and zero the source's size, a resize helper that picks inline or heap, and holds(), which uses std::less to decide whether a ByteView lies inside our own storage so setData and setDataBlobValue can copy it out first. The (type, ByteView) constructor has a special memcpy path for 4-byte data. withInt and withFloat default-construct and then call the setters, and intValue and floatValue sit in the source file.

All of that inline-or-heap bookkeeping is what a small vector with inline capacity already provides. So I'll make data_ a SmallVector<std::uint8_t, kInlineCapacity> and let the special members be defaulted. I could have kept the hand-written class and only tidied the aliasing check, but that leaves the move and copy code in place. The message's argument list probably benefits from the same container, which is why its call sites use size() instead of view().size(). For ints and floats I'll add a constructor that takes the 32-bit word and stores it big-endian straight into four new bytes. withInt, withFloat, setIntValue and setFloatValue can all go through it, and intValue and floatValue become inline calls into HJOSCDataUtilities. For that to work, the block readers move into that header. storeUInt and loadUInt become one memcpy plus a byte swap on little-endian hosts, and __builtin_bswap32 ties that code to compilers that provide it.

Aliasing still matters. setData can be given a view into data_ itself, so it builds a fresh buffer and moves it in rather than asking the container to overwrite what it is reading from. setStringValue builds a zero-filled buffer of the padded length and copies the text over it, so the padding NULs keep being there. Empty views reach append as a null pointer plus zero, which is fine. A moved-from argument used to report empty data; now that depends on how SmallVector moves, and I still need to check it. floatFromDataBlock now bit-casts the unsigned reader, which gives a zero word, and so 0.0f, for short data, as before.

The setDataBlobValue path also has to stop using resize and holds, since both are going away.

Tests should pin down that the wire bytes stay the same: negative ints, floats including NaN bit patterns, strings at and around padding boundaries, and blobs larger than kInlineCapacity. Calling setData with a subview of the argument's own data must give the right bytes. Copies must be independent of the original, and intValue on fewer than four bytes must return 0.